The test driver always starts the engine attached to its own console. So we can never see what happens when a user launches the packaged program from the desktop. In that case the program has no console, and any console command it runs should get a console of its own. That path goes untested today. Tests need a way to ask the driver to launch the engine the way the desktop would. They also need to set this per run from the test harness, so that tests can check console commands behave correctly when no console is inherited.

Right now the driver's main loop parses --tmp, --timeout, --watch-file and --signal-file, and treats any other argument as the engine path. It then calls CreateProcessA with zero creation flags. The engine inherits the driver's console, and so does any console child the engine starts. That means every test runs the "already has a console" case. The desktop launch, where the engine starts with no console, is never exercised.

I'll add a bare switch with no value, --no-console, that sets a creationFlags variable to DETACHED_PROCESS. That variable goes into CreateProcessA where the literal 0 sits today. I could have used CREATE_NEW_CONSOLE, but that would hand the engine a console, which is not the desktop situation. DETACHED_PROCESS leaves the engine with no console at all, so whatever console its commands end up with has to come from the engine's own handling. The default stays 0, so existing runs behave exactly as before. The switch can come before or after the engine path, like the others, because the loop keeps parsing after the engine and the fallthrough treats only an unrecognised argument as the engine. The header comment and the usage message both need to list the new option.

On the harness side, RunOptions gets a noConsole boolean that defaults to false. EngineTest::run appends " --no-console" when that flag is set. A test using it should launch an engine whose packaged command is a console program. It should check that the command still runs: the child is reported, and the watch file appears if one is given. It should also check that the exit code comes back intact. The detached child has no console, so anything the engine writes to stdout or stderr probably goes nowhere. Tests should observe results through files and the driver's own output, not the engine's console output.